In the caption sampler skin, deactivating a window plays the activation animation backwards, so the cross-fade from the active caption image to the frame's caption never shows. The sampler should show both transitions: the frame animation when a window is activated and the cross-fade when it is deactivated.

Right now describeCaptionFeatures sets the "inactiveanimation" flag to true alongside the animation rect, a framecount of kFrames and an animateinterval of 50. With that flag on, deactivation reuses the animation frames in reverse. That hides the active image's cross-fade with the frame's caption, which the sampler is also meant to demonstrate. Since the sampler exists to display each caption feature, losing one of the two transitions defeats its purpose. I could drop the animation entirely, but then activation would show nothing distinctive. Turning the flag off keeps the animation for activation and hands deactivation to the cross-fade.

I'll also reword the header comment so it says the active image cross-fades to the frame's caption on deactivation. I'll add a note by the flag explaining why it is false, so nobody flips it back. A test should check that the described skin has inactiveanimation false while framecount and animateinterval stay as they are.